The service simulator has no video side. Call transactions get made-up session IDs and tokens that point at nothing, so tests cannot drive a real video call. Scripted doctors also cannot join or publish camera streams. The simulator should host video sessions, tokens, signalling and media, so that call flows can be tested end to end.

Today the simulator header owns the Store, the Router and a RealtimeService held as a unique_ptr. The "customer_transactions" route fills the session ID and doctor token with random hex strings. Nothing serves those, so the app's video client has nowhere to connect. I want the simulator itself to own a VideoService next to the realtime one. The header needs a forward declaration, an accessor alongside realtime(), and a unique_ptr member. The call route can then ask it for a real session and the patient's token. The test fixture can point the video endpoint at the simulator's port and the service's Path.

Ordering matters. The scripted doctors inside RealtimeService will take a VideoService pointer and join or publish on it. So the video member has to be declared before m_realtime, and the constructor has to create it first. Members are destroyed in reverse order, so the realtime side and its doctors are torn down before the video service they point at. I will note that in a comment on the member. Tests should pin down that a call transaction's session ID is one the video service knows. A doctor whose script joins video should have a camera stream published before the patient hears the call start.